When a file is saved with its source kept, a blank paragraph is always dropped. That includes a line of control characters, which is the user's own text. An untouched line like that should survive the save where it reads the same anywhere. Read-back checks against the normal writer's output must still agree.

ZTReadFileDump reads a file through ZTReadKept and dumps the model with ZTDumpDocument. It is used to check that a kept write reads back as the normal writer's output does. The kept writer is about to start keeping the source line of a blank paragraph that sits outside a list or quote. A line such as "\x01 {.center}" parses as a blank paragraph, and the normal writer leaves it out. After that, the reread of a kept file can hold blank paragraphs that the normal writer's output never has, so the two dumps would differ only because of those blocks. Only a kept source line can write a blank paragraph, so dropping them here is honest. I'll walk the blocks backwards and delete every mbParagraph for which ZTIsBlankParagraph holds. Walking backwards keeps the indices valid. That needs model/ztwriter.h, and the header comment for ZTReadFileDump should say this.

I could instead make the comparison tolerate the extra blocks. But normalising in the dump keeps every caller's check the same. The tests should pin down three cases: a blank centred paragraph between two paragraphs keeps its line, a blank paragraph after a written list keeps it, and one between list items is left out so that the list runs on.